Bindings can return results to Python only as tuples or single values, so a function with several named fields hands back positional tuples. Callers should get a Python dict keyed by field name, built just as reliably, with no leaked references if any conversion fails. String views should also convert directly to Python str.

Today the conversion header offers overloads of to_py for std::string, const char*, optionals and so on, plus tuple_of, which assembles freshly converted results into a tuple and fails cleanly if any part fails. There is no dict counterpart, and string_view values have to be copied into a std::string before they can be converted. I want a dict_of helper that mirrors tuple_of. It takes pairs of a const char* key and an already-converted value and keeps keys in insertion order. I also want a to_py(std::string_view) overload built on PyUnicode_FromStringAndSize, so views need no copy, which means including string_view.

Ownership is the subtle part. The helper owns every value, even on failure. If any value is null, the dict is never created. If PyDict_SetItemString fails partway, the dict is cleared. Either way every value gets Py_XDECREF, because the dict takes its own reference on insertion. The result is null or a complete dict. Tests should cover key order, a null value giving null with no leaked values, and a string_view that contains embedded bytes or is not null-terminated.